Each benchmark program that prints carries its own copy of the same `main`. Each copy forces the offscreen Qt platform when none is set, creates the GUI application that fonts and the PDF writer need, and runs Google Benchmark. These copies can drift apart. One shared startup is wanted so every printing benchmark behaves the same.

Today at least two benchmark sources define an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty. It then builds a `QGuiApplication`, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, and then runs and shuts down. The shared header already holds helpers for these programs, such as `PiccoMB`, so that is the natural home. I will add an inline function there, `EseguiConGui(argc, argv)`, and each `main` becomes one call to it. A macro like `BENCHMARK_MAIN` cannot do this, because the GUI application has to exist before the benchmarks run.

The header now needs `<QGuiApplication>` and `<benchmark/benchmark.h>`. The function must keep the original order of steps: the environment check comes before the application is built, and the application outlives `RunSpecifiedBenchmarks`. It must also keep the early return on unrecognized arguments. Any other printing benchmark probably should switch too, which still needs a look. A check should confirm that the programs still run offscreen with no display and still reject unknown flags.